Every search form builds its query by hand: it closes the query, clears the SQL and the parameters, adds the base text, applies its criteria, adds the row limit and starts the search. Date-range filters are also wired separately in each form. Right now a criterion line can bind only one parameter, so a "from–to" filter that needs two cannot be expressed as one line. I want one shared, chainable way to run a search, and a date-range criterion that covers whole days from the start of the first to the end of the last. The combo-choice helpers should move out of the criteria code.

Today `Criterios` keeps each line as a condition, a `LinhaSql` (text plus one parameter name) and one value getter. `aplicar` walks the lines and, for each one whose condition holds, adds the text. If the line names a parameter, it sets that parameter to the getter's result, or to a null `QVariant` when there is no getter. That fits a check box with one box beside it. It does not fit a period, whose SQL line needs a start and an end bound together. Forms work around this by handling dates themselves, and the search forms now being reworked onto `JanelaBusca` and designer files would each repeat that code.

Splitting a period into two `quando` lines does not work, because the single SQL line holds both placeholders. So the line itself has to carry any number of named parameters. I will change `Linha` to hold the condition, the bare text, and a list of name/getter pairs. `quando` keeps its current behaviour: it adds one pair only when `linha.param` is not empty, so text-only lines still bind nothing. `aplicar` then sets each pair in turn, keeping the null-`QVariant` fallback for a missing getter.

The new period criterion takes the check box, the two date edits, the line (whose `param` is the start bound) and the name of the end parameter. I hold all three widgets in `QPointer`s and read the dates lazily, so the values come from the moment the search runs and not from when the criteria were built. If a date edit is gone, it yields an invalid `QDate`, and that bound becomes an invalid `QDateTime`. The condition is simply the check box being checked, and it is false if the box no longer exists. The day bounds come from a static overload: midnight of the first day and 23:59:59.999 of the last. A timestamp column is then covered across the whole final day. Forms that build a range by hand can call the same function, so the rule lives in one place.

For the search sequence, a small `Busca` object takes the query and the base SQL. Its constructor does the close, `clearSql`, `clearParams` and `addSql(base)`. It then chains `param`, `criterios`, `linha` and `limite`, and ends with `buscar`, which calls `search()`. A chain is better than one big function with many arguments because forms differ in what they insert between the steps. Putting the reset in the constructor means no form can forget `clearParams` and leave old values bound.

The `Escolhas` helpers (`meses`, `anosDoisDigitos`, `preencher`, `carregar`, `fechar`) move out of this file. The forms already call things like `Escolhas::preparar` and `Escolhas::kCidades`, so they need a home of their own; where that is still needs settling. With them gone, this file no longer needs the includes for `apperror`, `clock`, `messageservice`, `searchlist` or `<memory>`, but it does need `QDateEdit`. The header needs the new `Linha` layout, both `periodo` overloads and the `Busca` declaration. Every caller that used `Linha::linha` or `valor` must be updated.

Tests should check the following. The static period runs from 00:00 on the first day to 23:59:59.999 on the last. An unchecked period adds no text and binds nothing. A checked period adds its text and binds both names to the dates current at search time, not at build time. A `quando` line with an empty parameter name binds nothing. A `Busca` on a query with earlier SQL and parameters starts clean, with only the base text.